Clearing tiles out of the middle of a laid ground floor currently leaves an unwalled opening. People can walk straight into the hole, and it looks like an unfinished gap rather than a deliberate cut. A hole cut in the ground floor should be walled round the way the room's outline is: one piece on every edge between laid floor and the hole, corners closed, and no one able to walk across it. A notch cut through to the outside should still join the outline. The wall scans and their expectations need to describe this behaviour.

The test helper OuterEdges in the wall scans decides which edges must carry a wall piece. Today it flood-fills from every border cell of the kMallSide grid through unlaid cells to mark what counts as "outside". It then takes only the edges from a laid cell to an outside cell. An unlaid pocket enclosed by floor is never reached by the fill, so its edges are expected to stay bare. The room-with-openings case asserts exactly that: Cell(28, 25) has no occupant and the single cleared Cell(31, 29) is walkable.

The wanted behaviour is that a hole gets walls like the outline, so the expected set changes definition. Every edge between a laid cell and an unlaid cell should carry one piece, whether the unlaid side is outside or enclosed. That makes the flood fill pointless. The simplest faithful expectation is to drop it and test `!storey->IsAreaTiled(next, 1, 1)` directly for each neighbour of a laid cell. I could keep the fill and add the enclosed pockets separately, but that only spells the same rule out more awkwardly.

Edge cases deserve a thought. A single-cell hole like Cell(31, 29) should get four pieces round it and itself become unwalkable. The other placement test probably expects eight new pieces for one cleared cell across two storeys, four per storey, so I should make sure upstairs still gets its rails and the counts agree. The 3×3 hole at (27..29, 24..26) should have its border cells walled inside: Cell(27, 25) sits on the hole's edge and should now have an occupant. The centre cell (28, 25) touches no laid cell, so I won't assert anything about it. When a clear later cuts from (27, 24) to (27, 20), the hole meets the outside and simply becomes part of the outline. The new definition handles that without any special case, and the existing notch check stays. Every laid/unlaid edge is one piece, and a check of "no piece between two laid cells" still holds as before.

The file's header comment and the test's comment need rewording from "opening" to "hole walled round", and the label passed to ExpectClosedRooms changes to "room with holes". The OuterEdges comment should describe the outline plus every hole's edges. Outside this file, the placement code itself has to produce these walls and block walking. The other tests that asserted bare openings, for demolition and for the drawn walls, need the same turn-around.

The test should pin down three things. ExpectClosedRooms should pass against the new edge set after each clear. A cell on the hole's rim should have an occupant. The fully cleared single cell should report IsWalkable false. Together these show the hole is walled and impassable, not merely drawn with walls.